Renaming an item in the explorer tree does not really work yet. Asking the tree to edit a caption returns false, because the tree has no in-place editor. The tests only rename by feeding new text straight to the handler, and they record edit requests on a test subclass. Users should be able to edit a node's caption in place, press Enter and have the shell rename the file. If the shell refuses the name, the editor should open again on the same node. A read-only explorer tree should refuse to edit. A newly created folder should open straight into editing.

Today `TCustomLazyExplorerTree::EditCaption` ignores its node and returns false, with a comment saying the tree control has no in-place editor yet. The rename test works around this. Its `CommandTree` subclass exposes `DoNewText` and overrides `EditCaption` to push the node into an `edited` vector and report success. The test calls `DoNewText` directly with "renamed.txt" and then with "bad?name.txt". It then checks that the refused name recorded the node in `edited`. None of this touches a real editor, focus or keyboard, so it says nothing about whether a user can actually rename.

The string tree underneath now has an editor, so I make `EditCaption` call `EditNode`. It passes column 0 when the header uses columns and `HeaderMainColumn()` otherwise, and a null node still gives false. I considered keeping the test override and only checking that `EditCaption` is requested. That would leave the real path untested, and the override would hide the real behaviour. So the override and the `edited` vector go away, and the tests drive the editor as a user would.

Several things have to line up for this to work. `DoCanEdit` must refuse when `toExplorerReadOnly` is set, and otherwise defer to the string tree's rules, which probably need `toEditable` in the misc options. The editor shows whatever `DoGetText` returns, so the explorer tree supplies the namespace's name in folder, or an empty string when the node has no valid namespace. There is also an ordering problem: the rename raises shell notifications that may rebuild or refresh the node. In `DoEndEdit`, when the change notifier is enabled, I wait briefly and drain pending shell notifications before the base class closes the editor. This should stop the node changing under a closing editor.

For the refused name, I expect `DoNewText` to reopen the editor through `EditCaption` on the same node, as the old test implied. The user-visible result is that editing is still active, with focus on that node. On Wine the refusal comes without a message box of its own, which keeps the test from blocking.

The test turns on `toEditable` and calls `EditCaption`. It then types a name into the focused edit control, marks it modified with `EM_SETMODIFY`, presses Enter and pumps messages. A small `EnterName` helper does this typing. After "renamed.txt" the editor must be closed, the file renamed on disk, and `GetText` for the node must return the new name. After "bad?name.txt" the editor must be open again on the focused node, and the renamed file must still exist. I cancel the edit before checking the disk so the test leaves no open editor. Setting `toExplorerReadOnly` must make `EditCaption` return false. The new-folder test now checks `IsEditing()` instead of `edited` and cancels the edit afterwards.